The simulated unit can only be driven through the host's packed triples, and it times intermittent pins off its own wall clock. A simulated board whose firmware drives the points itself needs to set pin levels and the probe output directly. It also needs intermittent drops to follow the board's own clock, so runs are deterministic and match the firmware's timeline.

Right now TSimUnit::Drive unpacks triples into FDriven and then recomputes the nets. RefreshDrops works out "now" from steady_clock against FStart, so which intermittent pins are dropped depends on real elapsed time. A firmware-side simulation has its own notion of time and sets levels one pin at a time. It cannot go through the triple path or share our wall clock.

I'll add per-pin and probe setters that only record levels, plus a clock setter that stores milliseconds in FClockMs. Then a separate Settle refreshes drops, but only when the harness has intermittent pins, and then calls UpdateNets. Keeping the setters cheap and settling once avoids recomputing the nets on every pin write. FClockMs starts at -1 so that RefreshDrops falls back to steady_clock until a board clock is set, and existing host-driven use is unaffected. DrivePin ignores unknown codes, as Drive does. Tests should pin down three things. A drop must follow the injected clock and not wall time. Levels must not show in the nets until Settle. Unmapped pin codes must be ignored.